The missing-mod-folder warning in LiveLists builds its own title and message inline, with a hardcoded title string and a translate call under the "MainWindow" context. Other dialogs probably use shared message texts. This one should match them, so that wording and translations stay consistent and are kept in one place.

Right now warnOfMissingSubfolder walks the mod groups and, for the first group whose subfolder is missing under followedModFolder, shows a warning and returns. The title is a literal "Varnhold locations" that is never translated. The body comes from QCoreApplication::translate with the "MainWindow" context. The texts live only here, which invites drift from other warnings and leaves the title out of translation. I'd rather call the shared helpers in app/form/MessageTexts.h: messageTitle(MessageTitle::VarnholdLocations) for the title and a modFolderMissingText(folder) helper for the body. MessageTexts.h probably needs that helper added, and VarnholdLocations may need to join the title enum if it isn't there yet.

Once the helpers are used, the QCoreApplication include has no other use here and can go. While I'm at it, I'll sort the ModCatalogue include alphabetically. The loop's behaviour stays the same: it skips folders that exist and warns once. A test should check that the helper's output still contains the full folder path, so the message is unchanged, and that only the first missing subfolder triggers a warning.